The simulator program offers no way to report its version. Add a version option, as the command-line tool and the GUI have. It should print the program name and version followed by the same licence and version notice the other programs give, so that all the kit's programs identify themselves the same way. If the output cannot be written, it should fail as --help does.

Today kvtk-sim's main builds a QCommandLineParser with the help option plus --pty and --relay. When help is set it prints the trimmed help text through print and returns 0, or calls fail(outputLost, 1) if the write is lost. Nothing reports a version. The CLI is about to print "kvtk-cli 5.1" followed by kVersionNotice from model/program_notice.h, and the About dialog and GUI parser are getting the same notice. So the simulator should print "kvtk-sim 5.1" followed by that notice.

I add a long-only "version" option rather than calling addVersionOption(). That option would also register -v, and the GUI is moving away from it because -v means verbosity there. The version check sits right after help, before the pty/relay check, so --version alone does not trip the "need --pty or --relay" error. The notice probably ends with a newline, and print appends one. I drop the last character so the output does not end with a blank line. That relies on the notice always ending in a newline, which I should confirm. A test should check the exact output and the exit code 0.